Several test files hand-roll the same libpng writing sequence: open a file, create the write struct, install a setjmp error handler, set the IHDR, write rows, then clean up. The copies have drifted slightly apart, and each test that needs a PNG fixture has to re-learn the libpng API. We want a single shared way for tests to write a PNG fixture from a few layout settings and a per-row fill callback, so that fixture writers shrink to a few lines. The files they write should keep the same layout as now.

Right now WriteHalfWhitePng opens the file with fopen and drives libpng directly. It writes 1-bit grayscale, non-interlaced, at compression level 1 with PNG_FILTER_NONE. It builds one row whose first width/16 bytes are 0xFF, writes that row height times, and cleans up. The general WritePng in the other test file repeats the same boilerplate. It also sets PLTE and tRNS, supports Adam7 interlacing, and fills rows through a per-pixel callback. Because of the duplication, both files include png.h, csetjmp and cstdio, and each carries its own setjmp/FAIL handling.

I'll move that boilerplate into a shared test helper, WritePngFile in imaging/PngWriter.h. It takes a layout (width, height, colour type, bit depth, interlacing, palette, alphas, compression) and a callback that fills each row given its index. A row-fill callback fits both callers. The half-white writer repeats one pattern, and the per-pixel writer loops x inside the row. Streaming rows matters because the half-white fixture is meant to reach 30000 × 30000, so the helper must not buffer the whole image there. It also needs Adam7 support for the interlaced cases in WritePng, which probably means it buffers rows when interlacing. I need to check that. With this layout, WritePng can no longer ask libpng for the channel count, so it derives channels from the colour type. That gives 4 for RGBA, 3 for RGB, 2 for gray+alpha, and 1 otherwise, which covers palette and gray.

There are edge cases. The half-white callback fills only the first width/16 bytes, so the helper has to hand out rows that are zeroed first, or the rest of each row would be garbage. The layout must honour compression level 1 and, ideally, no filtering, or the huge fixture gets slow and large. The existing thumbnail and decode tests already pin down this behaviour. They should pass unchanged, which shows the fixtures decode the same as before.